The About box's OK button does not match the OK and Cancel buttons in the other dialogs, which are being made plain. I want it plain too, so every dialog's OK button looks and behaves the same way.

CAboutBox builds its OK button as a bare wxButton with wxID_OK and the label "OK", then makes it the default. With a stock id, wxWidgets probably applies platform stock styling on some ports, such as an icon or a substituted label. The options, name-entry, relationships and update-symptoms dialogs are all moving to one shared helper, NewPlainButton from PlainButton.h, so the About box should use it too instead of keeping its own construction. Building the buttons through CreateStdDialogButtonSizer would bring the stock look back, so that is not the way.

The helper has to return something that still supports SetDefault, and the button must keep the id wxID_OK so the dialog still closes with that result. Layout stays the same. A test should check three things: the button's label reads exactly "OK", it is the default button, and pressing it or Enter ends the modal dialog with wxID_OK.